When a folder is checked for a keyword, the walk follows symbolic links to folders that it finds inside. A link to "/" or to some distant tree makes it scan the whole file system, or match on files that do not live in the folder at all. Links met inside the walk should not be entered, the way grep -r behaves. The link's own name should still count as an entry, and the folder being asked about may itself be a link.

Today MatchFolder opens every folder with opendir. That call follows symbolic links, so a link inside the walk to "/" or to a distant folder is entered like any other folder. The visited-folder check, which uses the fstat of the opened directory, stops loops, and maxFolderDepth limits depth. Neither stops a single link to "/" from sending the walk across the whole file system. Such a link also lets a match come from content outside the folder. I want to open each folder through open with O_DIRECTORY, adding O_NOFOLLOW unless depth is 0, and then hand the descriptor to fdopendir. If fdopendir fails I have to close the descriptor myself. Doing the refusal at open time fits with the fstat that is already there. It also avoids a separate lstat before the open, which would be a second lookup that could disagree with the first. Depth 0 still follows links, because the caller may point at a link on purpose. Names are gathered before any descent, so a link's own name still counts toward a match.

The header comment on Matches needs to describe this rule. A test should set up one link to an outside folder and one link to "/". It should check that neither the outside file's content nor its name matches, that the link's name does match, and that calling the matcher with the link itself as the path does find the content.